The table conversion test for added name columns does not cover the most common Chinese name shape: a one-character surname followed by a one-character given name, such as 王伟. Every added column should be verified for this case too.

The AddedColumnsAndIndexForms test runs a name column through Convert with the passport, citation, initials, given and surname columns added. It covers a lone surname (刘, with an empty given name), a two-syllable given name (单田芳, which gives "Tian-fang", "Shan TF" and "Shan, T.-F."), and compound surnames (欧阳修, 诸葛孔明). It has no two-character name, so nothing checks the surname split or the single-initial formatting for that shape.

I am adding 王伟 right after 刘. The expected row is Pinyin "Wei Wang", surname "Wang", given name "Wei", initials "Wang W", citation "Wang, W." (quoted because of the comma), and passport "WANG WEI". The row has to confirm three things. A two-character input must split as one surname syllable plus one given syllable, not as a compound surname. A one-syllable given name must produce a single initial, with no hyphen in the Pinyin or the citation. The passport column must join the parts with a single space. If the converter gives anything different, the splitting or formatting code needs a closer look, not a looser expectation.